The Snap manager writes its scan and outdated-check log lines as hard-coded English sentences with emoji prefixes, such as "❌ Snap scan failed: …" and "✅ Snap outdated check complete: N". The rest of the app is moving to localized log output, and the other package managers (Flatpak, Bun, npm) are getting the same treatment. As things stand, Snap's log lines stay in English whatever language the user picks. The wanted outcome is that Snap's scan and outdated-check log messages come from the shared localized message set, so they follow the user's language and read the same as the other managers' messages.

In SnapManager, listInstalled and checkOutdated each define a fail lambda that builds the error log line by concatenating an English prefix with the message. On success, each logs an English completion line with the count from std::to_string. These four strings are the only log text here that the user sees. Because they are literals, translators cannot reach them.

The other managers are being moved onto shared, parameterized keys: "log.manager.scan_failed", "log.manager.scan_complete", "log.manager.outdated_failed" and "log.manager.outdated_done". Each takes the manager's display name as the first argument and the message or count as the second. I'll use the same keys and pass "Snap" as the name. Then one translation per language covers every manager, and I avoid making Snap-specific keys that only differ by one word. The count stays formatted with std::to_string, so the key receives plain text. The error messages passed to fail, such as "snap not found", and the strings handed to publishEmptyListing and setErrorMessage stay untranslated English in this pass. Converting them would change what the UI shows, which is outside this task.

I need to include base/Localization.hpp for localized. I should also check that the four keys exist in each language catalogue, with placeholders in the order (name, detail), because a missing key or a swapped placeholder would give garbled output. A test should capture the logger output for a failing discovery and for a successful scan, and check that the rendered text contains "Snap" and the message or count in the expected positions in the default language.